After the process forks, a backend copied into the child is broken. Its worker thread does not exist there. Destroying the backend waits on or joins a thread the child never had, and new runs never make progress. Backends in a forked child should be usable, and destroying them should be harmless.

Today BackendV2 owns a plain std::thread and a shared WorkerState, and the constructor starts the worker. The destructor sets stop, waits for the running job to finish, then joins. It detaches instead only when an interrupt is pending. In a forked child only the forking thread survives. The copied std::thread handle names a parent thread, so join or detach acts on the wrong thing. The condition variables in the state may look held by a waiter that will never run. Jobs queued there would stay QUEUED or RUNNING forever.

My plan is to record the fork generation when the worker starts and compare it later. If it differs, the destructor forgets the inherited worker: it releases the thread handle without joining it and drops our share of the state, leaving the copy untouched. I hold the thread in a unique_ptr because a std::thread destroyed while still joinable ends the process, and release() lets me abandon the handle instead. A run in the child forgets the inherited worker the same way and then starts a fresh one. This rides on the fork-generation counter, and the job and last-run mutexes move to the fork-safe mutex. Tests should fork with queued work. The child should see those jobs CANCELLED, run a new circuit to DONE, and exit cleanly.